Parsing a start tag that carries many namespace declarations is quadratic. Every new xmlns attribute is checked for a duplicate prefix against all earlier declarations on the same element, so an element with thousands of declarations parses very slowly. That is a performance problem for large or hostile inputs. Duplicate-prefix detection should stay exactly as strict as it is now, and its cost should stay roughly linear per element.

In parse_start_tag, each namespace declaration is compared against every declaration pushed since decl_begin before it is appended, and duplicate() is called on a match. That is O(n²) in the number of declarations on one element. The function already has a `seen` unordered_set that ordinary attributes use once an element has many of them, so I want the same scheme for prefixes. I can't reuse `seen` for this, because attribute names and declaration prefixes are different namespaces of keys and mixing them would report false duplicates. So I'll add a separate seen_prefixes set. While fewer than 16 declarations exist I keep the linear scan, since hashing costs more than a short loop. At the threshold I fill the set once from the existing range starting at decl_begin, then check each new prefix with insert().second. Filling it lazily, only when the set is empty, means a small element never allocates. Any later prefix must also be inserted, and the insert call covers that. The string_views point into the document buffer, so keeping them in the set is fine.

The resolver has the same lookup-cost problem with many bindings and gets its own index. Tests should cover a duplicate prefix that appears after the 16th declaration, a duplicate of an early prefix found only through the set, and more than 16 distinct prefixes that must still parse.